Making an e-album currently opens the system file manager on its own once the export finishes, showing the player program. The folder should open only when the user asks for it. After the progress window closes, the user should be told where the output is and be given a button to open the folder. A silent jump into the file manager is intrusive.

Today the e-album export ends with a ShowItems request to the desktop for the player, so the test on EAlbumTest expects exactly one entry in desktop.requests: ShowItems with the fully encoded file URL of r.program. I am moving that choice to the user. The job reports its output place instead. Judging from the job window test, the window then probably shows a prompter offer with a button that opens the folder, and only after the window has gone. Doing the reveal inside the worker is the wrong layer for this, because it runs while the progress window is still up and it gives the user no say.

The e-album test still has to pin down everything else the export writes: the result is ok and not cancelled, pagedata.xml holds six PageFile entries under Photo/tp, and pagedata.js exists. Its name and its desktop expectation must change so that no desktop request is made at all. I note in a comment that the folder opens only on the user's request through TellOutputPlace. The offer-and-open path itself belongs to the job window tests, not here.